File error messages in this tool are Japanese, but the reason at the end is the system's English text, for example "Permission denied". A Japanese user cannot easily read that. For the errors people commonly hit with files (no access, missing file, full disk, read-only filesystem and similar), the reason should be in Japanese. The original system text should still appear alongside it, so messages stay searchable and nothing is lost.

Today the file helpers build their messages from a Japanese prefix that names the file, and the local `Reason(err)` helper fills in `std::strerror(err)`. Another place, `ReadHead`, calls `std::strerror(errno)` directly when `open` fails. So the reason is whatever the C library prints, which is usually English. I want a single function, declared in the shared header next to the exception classes, that maps an errno value to Japanese text. It should handle the cases that matter for files: EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EEXIST, ENAMETOOLONG, EMFILE/ENFILE, EIO, ELOOP, EBUSY/ETXTBSY and EFBIG. It then appends the system text in brackets. Where there is no mapping, it returns plain `strerror`, so rare errors never lose their explanation. I am choosing a curated table over relying on the locale, because `strerror` depends on the process locale and installed catalogs, and I cannot count on either.

`Reason` becomes a thin wrapper. `ReadHead` and probably any other direct `strerror` callers should switch to the new function too, and I still need to search for those. Some codes, such as EDQUOT or ETXTBSY, may be missing on some platforms, so that needs a check. A test should pin down the exact form "アクセスが拒否されました (…)" for EACCES, and check that an unmapped errno yields only the `strerror` text.